In the single-zone (Transverse Mercator) conversion, a false East the user types is never checked. A huge value, or one that didn't read as a usable number, gets added to every East and shifts the East limits of the plane conversion. The program then produces nonsense or refuses valid points for the wrong reason. It should refuse such a typed false East with a clear error message.

Today CheckSingleZoneGeographic and CheckSingleZonePlane first check the typed scale factor. Then they check latitude/longitude or North/East, and the typed central meridian when one is chosen. The typed false East is never looked at. The plane check also uses ResolveParameters(s).falseEast to place its East range, so a wild typed value moves that range instead of being refused. The settings already track validity for the typed meridian and scale. The false East needs the same flag, typedFalseEastValid, so a value that did not fit a double (something like "1E400" read as 0) is refused too.

I'll add one CheckFalseEast helper, modelled on CheckScale. It applies only when MeridianChoice is TypedChoice. It uses the existing Within with the validity flag, against a symmetric limit of ±10 000 000 m. The limit is inclusive, and NaN is never within. I'll call the helper in both checks right after the scale check and before any coordinate check. That order matters most in the plane direction, because a bad false East would otherwise show up as a misleading East failure. The failure needs its own InputFalseEast enum entry so the window can focus the field. Its message text is "VALORE DELLA FALSA ORIGINE EST" / "NON AMMESSO DAL PROGRAMMA".

Tests should pin down:
- ±10 000 000 and 0 pass, while ±10 000 000.001 and 1e308 fail.
- An unreadable value fails.
- A scale error still wins over a false-East error.
- With the default choice, the typed field is ignored.